Two save/restore benchmark programs each carry their own copy of the code that builds a minimal Glulx image. That image holds a header, one function whose single instruction is a save storing to the stack, and a checksum. The copies differ only in how big the RAM region is and whether that RAM is filled with data. Keeping two copies in sync is error-prone, and a fix to one can silently miss the other. Both benchmarks should build their image from one shared definition and keep their current layouts.

Today this benchmark defines its own makeImage. It writes the nine header words, including a ramStart of 0x1000 and an extStart of 0x11000. It places the seven-byte "save 0 -> sp" sequence at kFunction (0x24) and reports afterSave as the address just past it. It then fills RAM from kRamStart to kExtStart with a linear congruential sequence and finally stores the sum of all big-endian words into header offset 32. The other benchmark does the same with extStart 0x2000 and leaves RAM zeroed. Only two things vary: the extStart value, and whether RAM is filled before the checksum.

I'm moving the image construction into a shared bench/save/save_image.h. Its saveBenchImage takes endMem, extStart, the afterSave out-parameter and an optional filler callback. The shared header also exposes kSaveBenchRamStart, so each benchmark takes its RAM start from it and keeps only its own kExtStart. A callback fits better than a bool or a seed argument. This file keeps the LCG fill local as fillInitialisedRam, and the other benchmark just passes no filler. The helper stays generic, and the fill pattern stays with the benchmark that cares about non-zero RAM.

The ordering is the subtle part. The filler must run after the header and code are written but before the checksum is computed. If it ran later, the stored sum would no longer match the image and loading would fail or diverge. The filler must also only touch [kRamStart, kExtStart) so the header and code stay intact. afterSave must still come out as kFunction plus the code length, because the hand-built stack frame { 12, 12, 0, 3, 0, afterSave, 0 } depends on it. A useful check is that each benchmark's image comes out byte-identical to what its old makeImage produced, including the checksum word.